On the totals screen, the "２次集計へ" button is greyed out and does nothing. Estimators cannot see the second-order table, which groups the first-order part tables by master item. They cannot edit that table or save it with the project, so they have to build it by hand elsewhere. The button should work in both directions. Pressing it opens the second-order view and relabels itself "１次集計へ". Pressing it again goes back to the part tabs. Work done in the view should be kept when the estimator leaves it or closes the totals screen. If saving fails, the estimator must be told and allowed to stay on the screen.

At the moment the totals form creates ComSyukei2 and disables it straight away, with no click handler. ComSyukeyEnd_Click only calls logic_.ComSyukeyEnd_Click, unloads the form and shows the start screen. Load hides the tab control, progress bar and buttons until Activate has built the first-order tables. The existing screen test expects ComSyukei2 to be disabled, so that expectation has to flip to enabled.

I am putting the second-order view in its own widget, totals::Syukei2Picture, owned by the form and hidden at construction. It is also in Load's hide list, so it starts hidden on every load like the other late-shown controls. The form could switch between two pages instead, but the panel has its own grid, editors, title labels and print and jump buttons, plus save and build logic. Keeping all of that in a separate widget with its own logic object keeps the form thin and lets tests reach the panel directly. Activate gives the panel logic_.taniList() so units line up with the first-order data.

ComSyukei2_Click toggles the view. On entry, I save SyukeiFontSize into SyukeiFontSize_Save, hide SYUKEYTab and ComTogoEnd, and relabel ComSyukeyALLinsatu to "全科目印刷" and ComSyukei2 to "１次集計へ". Then I call logic().enter with the project folder and a builder callback. The builder is only needed when there is no saved table. It assembles a Syukei2Source from logic_.table(), logic_.TogoAtai and logic_.PosNameList(), gets the master item names for the project and master folder, and passes the "dropped" list through. A lazy callback avoids building the table when a saved one exists. After that I fill in a Frame with the screen and inner sizes, font sizes, tab width and button height, then lay out and draw the grid.

On leaving the view, I save and restore the font size, hide the panel, relabel the button, and redraw the first-order grid. If that save fails, the logic has already told the estimator, and the table stays in memory for the next entry, so I don't block the switch back. Closing the whole screen is different, because the in-memory table is lost. So if save returns false, I ask "２次集計表を保存しないで集計表を閉じますか？" with Yes/No and only close on Yes. The comment on that guard says save succeeds trivially when the panel was never opened in this visit. I need to confirm that in the logic, otherwise every close would prompt.

An edge case: the estimator may click either button while a cell editor or drop-down list is open in the panel. Saving then would lose or corrupt the pending edit. Both handlers therefore return early when the panel is visible and focusOpenEditor() reports that it took the focus. Another edge case is ComSyukeyALLinsatu's label: entry sets it to "全科目印刷", and the leave path has to put back the first-order label as well. I should check that SYUKEYGrid_Dsp or another path restores it, and the same for re-showing SYUKEYTab and ComTogoEnd.

The header needs a forward declaration for totals::Syukei2Picture, the public member pointer, SyukeiFontSize_Save and the ComSyukei2_Click declaration. Tests should cover entering from the start fixture: the panel is visible, the tabs are hidden, and the button text is "１次集計へ". They should cover a round trip that writes Syukei2Dat.t6d, and closing the screen that saves the table. Finally, they should check the layout at both display sizes: the panel sits inside the form and below ComSyukei2, the buttons sit above the grid with their text fitting, and the title labels are ordered left to right.